On the "ours" log view, a picture turned into sound has its default row count set for the whole band by the crowding at the bottom. The rows are even in pitch and the lowest ones must stay 2 / D apart, so a 1 s sound from 20 Hz gets only 73 rows everywhere, even in octaves that could hold far more. Also, in the low octaves the rows sit closer together than the view's long windows can tell apart. A flat picture should look flat on this view and the upper octaves should keep their detail. Explicit row counts and other views should keep working as they do now.

Right now `row_layout` handles a log scale by working out one count and then spacing that many rows evenly in pitch. Unless rows are given, the count is the minimum of `kOursRows`, `by_view` and `by_sound`, clamped to between 1 and `kMaxRows`. `by_view` comes from the view's window at the top. `by_sound` keeps the bottom two rows at least 2 / D apart. That constraint only matters in the lowest octave, yet it sets the count for every octave. The view is the other issue. Its windows get longer as the pitch goes down, so its bins are finest in the low octaves, and geometric rows down there come closer together than those bins. Each bin then carries several rows, and their power piles up in Hz. As a result a flat picture does not look flat there.

For "ours" with no explicit count, I want to build the rows top-down. Each row is one pitch step wide, at the ratio 2^(octaves / rows), or a fixed minimum width in Hz, whichever is wider. The upper octaves stay even in pitch. Below the crossover, the rows become constant in Hz, and that matches how the view resolves them. For the minimum width I take the larger of 1.5 of the view's finest bin and the two-tone-widths bound 2 / D. I then cap that at (high − low) / 8, so that a narrow band still gets about eight rows.

The finest bin ought to come from the view's own window logic, not from a constant I copy. I'll use the shared log-view helper `log_view_finest_bin_hz`. I'll also swap the local 2048 / 44100 shortest-window constant for the one the log view exports, `kLogViewShortestWindow`, so that the two cannot drift apart. For "ours" the count now only needs the pitch step, so `by_sound` becomes `kMaxRows` there. Other views keep the old `by_sound`. When the user gives `o.rows`, or the view is not "ours", the even-in-pitch loop is used as before.

There are a few edge cases. The loop stops at `low` with a relative tolerance so that rounding does not add a sliver row. It also stops at `kMaxRows` rows. The last row must not leave a thin remainder. If what would remain below it is less than half a row's width, the row extends down to `low`. This means the final row can be anything from half to one and a half gaps wide. The rows still tile the range with no gaps, because each lower edge becomes the next upper edge.

The row counts change, so the layout expectations need updating. With 10 s at 44.1 kHz, the low octaves' windows reach 16384 samples, which gives rows at least about 4.04 Hz apart. That should produce 392 rows on 312.5–10000 Hz and 312 rows on the full band. With 1 s, the windows are 4096 samples, and the 20 Hz case rises from 73 rows to 237. The tiling test should check three things. Rows above the gap keep a constant ratio. No row is narrower than the gap, except the last one. The last row is between 0.5 and 1.5 gaps wide.

The flatness test for the log view needs a new split as well. Above the crossover, it should measure bands in octaves for spread and weakest tenth. Below it, it should measure tenths and thirtieths in Hz, because there the rows carry equal power per Hz. This checks that the picture really is flat in the view it is drawn for.